While a cut filter's cutoff or order parameters glide, the fast path computes coefficients into a scratch buffer and then copies them, sample by sample and lane by lane, into the cascade's stage records. That costs an extra pass and a large buffer per channel set. The coefficients should go straight into the records, and several samples should be computed at once where the CPU allows it, so gliding stays cheap.

Today glideCut calls CoefficientRun into runC, a buffer sized ChannelSets × MaxCutSections × Chunk of Biquads. It then loops over every frame and both lanes, picking each lane's set through SetOf, and builds a perSample record with record(). So every gliding sample is written twice, and runC plus a ChannelSets-wide runG take memory for nothing. I'll have the coefficient routine write each set's run directly into the lanes of perSample that the set feeds. A new static lanesOf(set) gives that lane mask, matching the existing rule of lane < C ? lane : 0. The routine returns the last sample's coefficients, which become cut.c[i].

A set whose glide ends before n must still fill records steps[set]..n-1 with its held coefficients, and FillRecords does that per set. Then runC goes away and runG drops to Chunk. When both lanes belong to one set the mask is 3, and both fields must be written. Tests should check that the records match the old per-sample path bit for bit, in mono and stereo, for glides that end mid-chunk, and on both the narrow and the wide vector path.